Replacing an account's class list today takes several separate steps, so other threads can see a half-replaced list. Window events that arrive after a class has been removed can also still act on it. Class replacement should happen in one step under the lock, and handlers need a way to spot and ignore stale classes.

CAccount guards m_classes with m_classesLock. The existing calls, AddClass, DeleteClass and DeleteAllClasses, each change the array on their own. Another thread, such as the new PictureStore5460 code, posts WM_CLASS_EVENT with a raw CSchoolClass pointer as the LPARAM. A refresh that swaps in a new set of classes therefore goes through moments where a reader holding the lock sees an empty or partial list. A posted event can also reach the window after its class is gone. I want a single locked swap, ExchangeClasses. It copies m_classes aside, copies the caller's array in, and hands the old one back, so the caller owns and frees the old classes. I also want HasClass, which does a locked linear scan comparing pointers, so the event handler can drop events for classes the account no longer holds.

Doing the swap by hand with DeleteAllClasses plus AddClass would leave the gap I am trying to close, and it would also free the old objects. Handing them back lets the caller decide when to delete them, probably after pending messages have been handled. HasClass only compares addresses. If a freed pointer is reused by a new class, it would match, so freeing late matters. Tests should check that after an exchange the account has exactly the new classes and the array passed in has exactly the old ones. They should also check that HasClass returns FALSE for a class that was exchanged out and TRUE for one that was swapped in. The handlers for WM_CLASS_EVENT still need to be updated to call HasClass.